In the INI document reader, a key name or value that begins with the character U+FEFF (a byte-order mark) loses it when read. A line like "\uFEFF=1" under [a] cannot be found by looking up the key "\uFEFF". A value "k=\uFEFFx" reads back as "x". Setting such a key or value and reading it back also fails to round-trip. A byte-order mark only means something at the very start of a file. Inside a line it is an ordinary character and should be kept in section names, key names and values.

Every place that turns bytes into text here uses QString::fromUtf8. That covers normalisedName, the section and key names in parseLine, the value slice in value(), and the section and key names in setValue. fromUtf8 drops a leading byte-order mark from whatever it decodes. Each call decodes a single trimmed name or value slice, not the whole file, so a U+FEFF at the start of any name or value is removed. A key written as "\uFEFF" becomes empty or unmatchable. A value starting with one comes back one character short. The lookup side goes through normalisedName and runs into the same thing, so the two sides at least fail in the same way.

My fix is one small helper, decoded, used everywhere fromUtf8 is used now. It builds a QStringDecoder for Utf8 with the ConvertInitialBom flag, so the initial mark is kept as a character instead of being swallowed. I prefer this to stripping or escaping the character myself. It keeps decoding in one place and keeps the name normalisation and the parsed names consistent, which sameName depends on. Whether the file-level byte-order mark at the very start of the document is handled somewhere else still needs a look. This change should not alter that. It only affects the decoding of line fragments.

The fuzzer has its own normalised and expected-value computations that mirror the document's. They need the same decoding, or they would disagree with the document on exactly these inputs. The expected value there should reuse normalised rather than another fromUtf8 call. For the unit tests, I want readsValues rows that pin down two cases under [a]: a key that is just the mark, with value "1", must be found; and a value "\uFEFFx" must read back with the mark intact.